When the stored settings record in the member dialog's data file has the wrong number of fields, we currently delete the whole data file. That also throws away the user's remembered spec set, which is valid and sits on its own line. Instead, only the bad settings line should be ignored and the dialog should start from the default settings. The spec set line and the file itself must survive both opening and cancelling the dialog.

Today the loader for the Jkdf4u dialog reads the settings line and the spec set line. When the settings record has the wrong field count, the existing test shows the spec list still fills (two entries in lstGuiGe) and the defaults apply (member type is beam). But the file is already gone while the dialog is open, and it is still gone after cmdCancel. So a malformed settings line costs the user the remembered H-section list once the session ends. That is too harsh, because the spec set line is independent of the settings record and parsed fine. I'll change the mismatch path to reject only the settings record and fall back to the default settings. Then the file is left alone, or rewritten with the spec set line kept. A similar data-file loader probably needs the same treatment, so it's worth a look.

The test should cover record lengths on both sides of the expected one (56 and 58). While the dialog is open, the file must still exist. The defaults must still apply, and the list must still have two entries. After cancel, the file must hold exactly two lines, and the second must equal the joined spec set in its original order. I'm not asserting the content of the first line. Whether cancel rewrites it with defaults or leaves the bad record is for the implementation to settle.